The interpreter carries a separate fast path for assignments whose expression was already compiled and cached. It duplicates the normal assignment logic and keeps cursor and line-count state in two places. The aim is to drop that path so that every assignment runs through one code path, which is easier to maintain and reason about.

Right now RunCompiledAssignment takes a TCompiledAssignment, moves cursor_ to the token cache base plus expressionOffset, and bumps lineNumber_ by lineFeeds. It then looks up the cached expression, evaluates it with RunCompiledExpression, writes the result into the variable, and calls StoreBoundVariable when the variable has a field. That ending is the same as the tail of Assignment. So there are two ways to assign, and the compiled one sets cursor and line bookkeeping by hand, which can drift from what Assignment does. I'd rather delete the fast path than keep patching it to stay in step with Assignment.

Deleting it means the declaration in the class header must go as well. Any dispatch code that still calls it probably needs to fall back to Assignment, and TCompiledAssignment may end up unused; I still need to check both. A test should show that an assignment to a field-bound variable still stores through, that line numbers in errors after an assignment are still correct, and that running a script twice, where the second run hits the cache, gives the same results as the first.